A BVH can only be built from a span of boxes, and it always copies them into its own storage. Callers that already hold a `std::vector<Aabb>` they no longer need pay for a second full copy of the box list. I want a way to hand over that vector so it is reused instead of copied. The resulting tree must be identical to one built by copying.

`Bvh::build` takes a `std::span<const Aabb>`. It checks the count against the u32 limit, assigns the span into `items_`, and then does all the work inline. That work sizes `order_`, returns early when n is 0, reserves `nodes_` using `node_count(n)`, runs a scoped `Builder` over `items_` and `nodes_`, writes the order, and asserts that the node reservation was exact. A span cannot give up its storage, so the copy is unavoidable on this path. I'll add `build_owning(std::vector<Aabb>&&)`, which moves the vector into `items_`. I won't duplicate the build body. Instead I'll move everything after filling `items_` into a private member, `build_over_items`, which reads `items_.size()` and fills the tree in place. Both entry points then differ only in how `items_` is filled, and they can't drift apart.

The owning path needs the same u32 length check and `std::length_error`, done before the move. An empty vector still has to leave `order_` empty and `nodes_` empty. The header needs the new static and the private helper declared. The test should build the same random boxes both ways and compare `items()`, `order()`, and every node's bounds, first and count.